Opening an older database that needs the step adding the amount-due column to bills_local fails, because filling that column uses SQL JSON functions (json_extract, json_valid, json_type) that our SQLite build does not include. Existing bills should get their amount due filled from their stored parsed fields during the upgrade, and the schema version should still be set, so older databases open normally.

Right now this migration step adds the nullable amount_due_cents column to bills_local. It then runs one UPDATE that relies on json_valid, json_type and json_extract to copy $.amountDueCents from parsed_fields_json, but only where that value is an integer. Our engine is built without those JSON functions, so the UPDATE cannot run and the upgrade never reaches the PRAGMA user_version line. I can't turn the functions on without changing how the engine is built. So instead I read the rows in C++ and parse each one with nlohmann::json, using parse with exceptions off. Text that is not valid JSON comes back discarded, which fails is_object, so those rows are skipped. That matches the old json_valid guard.

I keep the same rule as before: only copy the value when the key exists and is_number_integer holds. Floats, strings and missing keys leave the column NULL. Rows where parsed_fields_json is NULL are filtered out in the SELECT. I collect the (id, cents) pairs first, and the SqlQuery is closed by the end of its scope before I run any UPDATE. That way I'm not writing to the table while a read cursor on it is still open. Each UPDATE binds its values through execute. This file also needs the nlohmann include, and the build probably needs to link the library, which I should check. A test should start from a database at the previous version with a mix of rows: an integer amountDueCents, a float, a string, malformed JSON and NULL. It should then assert that only the integer row gets a value and that user_version reaches kSchemaVersion.